Plotting a site list now reads only the fields that place each point. But a search still reads the whole table just to show the few records it found, and asking for a table's column headers also opens and reads the entire table. On large site lists this wastes the saving made when plotting and makes searches and header lookups slow. A search should read only the records it found. Headers for a table should come without reading its rows. Saved queries, and the error messages shown when a record cannot be read, should work as they do today.

Today `site_rows`, for each point set that reads records, opens the site database and calls `open_source`. For a table, that gives a recordset over the whole table. It then steps through the found points, calls `set_bookmark` on each one's bookmark and copies its values. `header_names` works the same way: it opens the source just to list `rs.fields()`. Point reading now asks `open_table` for the placement fields only, so the whole-table read happens here instead, the first time someone searches or asks for headers. The database layer now has `records(table, bookmarks)`, which returns just the rows at those bookmarks, in the order asked. The catalogue from `db.table(name).fields` gives the field list without any read.

For a table set, I collect the bookmarks of the found points whose `set_number` is `k`. I call `db.records` once and build the headers from the catalogue fields, after keeping the leading columns up to `kFirstFieldColumn - 1`. Then in the row loop I move each fetched row into place in turn. This only works if the loop visits the same found points, in the same order, as the bookmark list, so I build the list with the same filter the loop uses. If anything throws a `dao::Error`, I clear what was fetched and fall back to the old recordset path. That path reports which record went wrong, and I want to keep that rather than report one failure for the whole batch. Queries are left alone: they have no bookmarks into a stored table, so `open_source` still runs them. In `header_names`, a table takes its names from the catalogue through `header_name`, and a query still has to be run.

A test should compare a search result over a table with what the old path gave: same values, same order, same headers. It should also cover found points spread across several sets, and a set with no found points. A second test should make `records` fail and check that the per-record error text still appears. A third should show that table headers come back without the table's rows being read.